The coordinator's test doubles duplicate the same job. The in-memory fake store records every call and can fail named operations. The management tests keep a separate wrapper around the real SQLite store that fails chosen operations. That wrapper and the scripted provider factory also live inline in the management test header. Call recording and fault injection should have a single home, usable over either backing store. The fake store should only keep tables and answer loads. The provider-event and direct-road tests should keep checking the exact store call sequences and injected failures they check today.

Today `FakeStore` does two jobs. It holds plain tables that answer loads, so a second coordinator over the same fake sees what the first wrote. It also carries test controls behind its mutex: `fail`, `heal`, `calls`, `calls_since` (with an ignored set) and `call_count`. Separately, the management tests define `FaultyStore` inline. It forwards every call to an inner store through the `VIZE_FORWARD` macro and fails the operations in its `failing` set. So fault injection exists twice, and only the fake can record calls.

I am moving fault injection and call recording into one `FaultyStore` in its own header, and moving `ScriptedFactory` out the same way. The fake keeps only its tables. The fake and the SQLite store both sit behind the same wrapper. I prefer this to leaving the controls on `FakeStore` and giving the SQLite wrapper its own recording. That route keeps two implementations that can drift apart, for example in the exact error text the tests assert, "storage error: save_thought failed".

The test harness now has to expose the wrapper, probably as `h.faults`. Every `h.store->fail`, `heal`, `call_count` and `calls_since` in these tests then goes through it. Direct table access such as `h.store->threads.push_back` stays on `h.store`. The expected sequences must not change: "save_thought", "save_thought", "save_turn", "prune_thoughts" after thought deltas and a finished turn, and the single retried "save_thought" before "save_turn" and "prune_thoughts" after a healed failure. The shared wrapper's failure message still needs a look. The old inline one said "injected failure", but these tests expect "<op> failed". It must also stay thread-safe, because the coordinator calls it from its task while the test reads it from another thread.